A text item in the skin model stores its font style twice: once as the style code read from the skin file, and once as the font style derived from that code. The two can disagree. Tests and tools that set only one of them, or change one later, produce an item whose drawn style no longer matches what would be written back. The style a text item draws with should always follow from its style code, so the model holds a single truth and a mismatched pair cannot exist.

Right now `TSkiStr` carries both `StyleCode` and a separate `FontStyleSet FontStyle` field. `ReadSkiStr` fills the field from `FontStyleFromCode(item.StyleCode)` at read time. The fuzzer then has to check separately that the two agree. Any later edit breaks that agreement silently, for example the preview-cache test toggling `FontStyle ^= 1` or test helpers assigning `FontStyle` directly. Because the struct's defaulted `operator==` compares both members, two items that draw identically can still compare unequal.

I'll drop the stored field and make `FontStyle()` a const member that returns `FontStyleFromCode(StyleCode)`. The code is what the skin file stores, so it should be the primary value. Keeping both and syncing them in setters would still let aggregate initialisation and direct writes diverge. The render path (`PrepareItemText`, `FaceFor`, `Text`) switches to calling `FontStyle()`. The fuzzer's agreement check goes away because it can no longer fail.

Tests that build items from a desired style now need the reverse mapping. So the preview tests get a small helper that scans `TextStyles` for the matching style's code, falling back to 0. The random-model test picks a code in 0–3 instead of a style, and the toggle becomes `StyleCode ^= 1`. That relies on code 1 being italic, as the mapping test pins it. The reference-layout aggregate loses one initialiser, and the style gets checked through `FontStyle()`. The mapping test should keep covering the edge cases: 255 and 4 give no style, 0 is plain, 1 italic, 2 bold, 3 both.